A fresh test database always numbers its notes from 1. So no test can produce note IDs of 2^31 or more, where the phone-facing LUIDs turn negative. Creating a database should let the caller choose the first note ID. That way the signed LUID handling across vCard and vCalendar files and sync answers can be exercised.

Today NotesDatabase::Create opens the file with O_EXCL and builds the schema inside a transaction. Note IDs then come from SQLite AUTOINCREMENT on the notes table, so the first note is always 1. AUTOINCREMENT hands out one more than the highest value recorded in sqlite_sequence. So to start at N, I insert a row for 'notes' with seq N-1 into sqlite_sequence before the transaction commits. The schema then never commits without its starting point. For N of 1 I skip the row, which keeps the default path as it is now. I prefer this to inserting and deleting a dummy note, which would leave a hole to explain and cost an extra write.

Zero is not a note ID, so the public LNDatabase::Create should reject it with LNERR_BAD_ARGUMENT. It also needs a default of 1 so existing callers keep working. The CLI create command and the test helper need to pass the value through. A test should create a database at 2^31 and check the note IDs that come back. It should also check that every file carries the same signed LUID.